When I move through the message list with the arrow keys, the preview of the message I stop on appears after a noticeable lag. The wait should be shorter, so that keyboard browsing feels responsive while a quick run of key presses still asks for only one preview.

Right now the CMainFrame constructor creates a single-shot QTimer, keyPreview. Every currentRowMovedByKeys signal from m_pMessageList restarts it, and its timeout previews the message at SelectedRow(). Because each key press restarts the timer, a burst of presses produces one preview once the keys stop. The 250 ms interval is simply too long a pause before anything happens. I will keep the restartable debounce and bring the interval down to 150 ms. Dropping the timer and previewing on every move would fire a request for each row passed over, and the busy-viewer skip would then throw most of those away.

I am also rewording the comment so it says the selection has to rest for 150 ms; otherwise it will drift from the number. A test should check two things. Rapid moves spaced closer than 150 ms should trigger one preview of the final row. A single move should preview after roughly 150 ms.